Ctrl+L, the usual desktop shortcut for left alignment, does nothing in the editor, while Ctrl+Alt+L wraps the selection in a left-aligned div. Users who reach for the standard key get no result. Ctrl+L should behave exactly as Ctrl+Alt+L does.

Right now the shortcut test presses Ctrl+T and Ctrl+L and then checks that the memo text is unchanged and the document is not modified. In other words, it pins down that Ctrl+L is dead. The left-alignment action is probably bound only to Ctrl+Alt+L. The fix is to give that same action Ctrl+L as an extra shortcut. I don't want a separate handler, because the two keys should stay identical. Ctrl+L must not collide with any other main-window binding, or with whatever the editor widget does with it by default, and that still needs a look.

The test changes to match. After Ctrl+T, the document must still not be modified. After Ctrl+L, line 2 of the memo should read word<div align="left"></div> one, which is the empty wrap inserted at the caret. Since Ctrl+L now edits the text, the old check that the document stays unmodified after Ctrl+N no longer holds. In its place, the test checks that Ctrl+N opened a second window and did not split a line, so the memo still has 5 lines.